QuietLanding takes the field and the carried counters as mutable references, yet it only judges and never changes either. Its signature and header comment suggest it may modify them, so callers and the differential test make throwaway copies just to pass them in. The function's contract should say plainly that a quiet landing leaves field and counters untouched, and the test should check exactly that.

QuietLanding just returns JudgeOf(field, counters, rules, Judgement::Undecided, 0, moveCount). It does no erase step, so nothing is written. Still, it takes FastField& and CarriedCounters&, and the header says it yields "the same outcome, verdict and counters as ResolveFast but MaxGroup and ConnectHit, which stay". That reads as if the counters were updated. In the differential test I keep copies named quietField and quietCounters, pass them in, then compare them against the engine's result. The names hide that they are simply the state before the landing. I will make both parameters const references in the declaration and the definition. The header will then say the judgement leaves field and counters as they are, with the same outcome and verdict as ResolveFast. JudgeOf probably already accepts const arguments, since it only reads, but I still need to confirm it compiles. Other callers of QuietLanding that relied on the mutable signature need a look.

In the test I rename the copies to fieldBefore and countersBefore, make them const, and add a comment. The assertions then state the real point: after a quiet landing the engine's own field and erased counters must equal the state from before. So judging without a scan loses nothing. The test still checks that judged.Chain is 0 and that verdict and outcome match the engine's.